The XML export for internet filing has no test for files that hold T4A slips. A T4A file needs its own return. The proposed file name should be built from the payer's account number, the tax year and "T4A". The return's totals should come from the T4A boxes, and the slip recorded as filed should be the T4A slip that was sent. Without a test pinning this down, T4A filing can silently regress or fall back to T4 behaviour, which matters because it produces the return submitted to the tax authority.

The existing tests in this fixture cover T4 returns. They open a file, store a transmitter, accept the choices and export. Then they check the proposed file name, the golden transcript plus the written XML, and the filed state recorded beside the file. Nothing drives that path with a T4A record. So I can't say whether the proposed name uses the "T4A" report code, whether the totals use the T4A boxes, or whether the recorded slip is still a T4A afterwards.

I'll write one end-to-end test, not unit tests of the pieces, because what matters is the whole flow a user triggers from the desktop. The test builds a payer with goodEmployer and applies the 2025 rates. It creates one T4ARecord from that payer, sets the recipient's surname and SIN and puts an amount in Fees_for_services, then opens the bytes made by t4aFileBytes. That helper probably needs to exist or be added next to the T4 file helper, and I need the T4A record header included here. The rest follows the existing pattern. The name should be "123456782RP0001-2025-T4A.xml".

The golden file, "xml_export_t4a", pins the transcript and the XML together, so the totals and the slip layout are checked exactly. For the filed state I read it through state.T4FileName(), the same accessor the other tests use, which likely names the open file whatever its kind. I check that there is exactly one return and that its first slip's record reports isT4A(). That catches a filed record wrongly saved as a T4.